When the impulse response changes, the convolution reverb switches to an engine built for the new response. That engine starts with no memory of the input, so the tail of everything played before the switch disappears and the new reverb builds up from silence. A sweep or preset change sounds like a gate. The wanted result is an engine that, once swapped in, sounds as if it had been fed the whole input all along, so the reverb of earlier material continues through the switch. Offline renders should place the switch at the same sample every time.

Right now the builder thread builds an engine for a new response and puts it in `ready`. A newer build simply deletes any older one still waiting there. The audio thread calls `takeBuilt`, which exchanges the pointer out and gives back whatever is available. The new engine has processed nothing, so after the crossfade the output holds only the tail of input that arrived after the swap. That is why the reverb goes silent. Offline, `process` waits a limited time while `isBuilding()` before it takes the engine, but the moment the engine comes in is still tied to wall-clock timing.

To fix this, the audio thread has to keep a record of its recent input. I plan an `InputHistory` owned by the builder. The audio thread writes each block into it before processing and restarts it whenever the engines forget their input. Once an engine is built, the builder thread feeds it the history starting from the point its response reaches back to, using `PartitionedConvolution::catchUp` with `neededFrom`, so only the work that affects future output gets done. After that it keeps following the history. The engine can only be handed over at the exact position it has reached. Otherwise the audio thread would skip or repeat samples. So `takeBuilt` turns into `takeBuiltAt(position)`, and it checks both `caughtUpTo` and `historyRun` against the history's current run. The audio thread is the only one that moves the history forward, so a compare-exchange on `ready` is enough. The builder takes an engine back only after the history has moved on. One alternative is to have the audio thread run the catch-up itself. I reject that because it could mean seconds of convolution inside a single block.

Sizing is the tricky part. The history has to reach back as far as the longest response, plus some slack so a catching-up engine can lag behind. I give it one second at the build rate and cap it below `int` max. Resizing allocates, so `keepHistoryFor` runs inside `rebuild` while holding `buildLock`, and only while no block is running. The history needs a size even when no response exists yet, which is why `rebuild` takes a `historyLength`, and the caller supplies the longest response length. An engine that is on offer waits for blocks, and those blocks stop arriving during prepare. A rebuild therefore raises a `rebuildsWaiting` count, and `offer` gives up when that count is nonzero or the builder is stopping. The engine stays in `ready` as unclaimed, and `rebuild` then rebuilds it as it does today.

Some edge cases. A reset or prepare restarts the history at the engine's position, which counts as a new run. An engine caught up on the old run must not be taken, and `catchUp` reports failure when the run changes or the needed input has already been overwritten. While an engine waits to be taken, `isBuilding` must still return true so the offline wait keeps going. The new `hasBuiltAt` lets that wait end exactly when the engine is ready. Staging buffers are allocated once at `catchUpChunkLength`.

Outside this file, `PartitionedConvolution` needs `getPosition`, `restartAt`, `catchUp` and the `getReach` functions, and its clock has to advance to a multiple of its period on reset. `TrueStereoConvolution::prepare` takes the longest response length and restarts the history after a reset. `process` awaits and takes engines per slice when running offline, and trims slices so a queued engine comes in exactly when the crossfade finishes.

Tests need to confirm that an offline render which changes responses partway through matches one engine run from the start on the new response, after the fade and within float rounding. They also need to confirm that a reset or re-prepare during a catch-up never hands over a stale engine, and that a rebuild never deadlocks against an engine that is on offer.